The report tool mishandles several inputs and outputs. With an output file opened for read-write without truncation (`1<>`), a refused or failed report cuts the file back and destroys bytes that were there before. Write errors give only a bare system message, without saying which file failed. A list read line by line can yield names containing NUL or of unbounded length, and these are opened as other files or held whole in memory. A profile dated outside 1900–2100 is reported only as invalid. The file's existing bytes must survive a failed report, and every error should name the file and give the precise reason.

Today `DestinazioneDescrittore` writes straight to the descriptor. For a regular file it records `inizio`, the offset where this run started, or the file size under `O_APPEND`. On refusal, `ritira` truncates to `inizio` and seeks back there. That is right after `>` or `>>`. After `1<>`, though, the shell leaves the old contents in place. The report then writes over them as it streams, and a later `ftruncate` removes whatever followed `inizio`. A refusal partway through loses the user's data both ways. I can detect the case at construction: the file is regular and `inizio` is below `st_size`. I keep that size as `vecchiaFine` and set `sovrascrive`.

When `sovrascrive` is set, nothing should touch the file until the report is complete. So `scrivi` appends to an `Accantonamento`. `ritira` simply discards it and reports success, because the file was never touched. `chiudi` pours the stash in with `versa(fd, inizio, vecchiaFine)` before closing. I expect `versa` to write from `inizio` and deal with the old end, but I still need to check exactly what it does past `vecchiaFine`. Buffering in memory looks simpler, but it would hold a large report whole, so the stash lives under `Accantonamento::cartella()`. A failure there must name that folder, not the output.

The error text improves as well. `fallito` takes an error code and an optional location. By default it names the output file, read from `/proc/self/fd` where the system provides it. If the link is missing, overlong or not absolute, it falls back to "standard output". The reason comes from `motivoerrore::testo`, so a full device reads as "il disco è pieno" and not raw strerror. `close` gives up the descriptor even on error, so I set `fd` to -1 afterwards. `ritira` then checks `fd >= 0`, so it never truncates a number the system may already have handed to another file.

The list reader moves into its own `Elenco`. It returns an outcome and not a bool: `Nome`, `ConNul`, `TroppoLungo`, `ErroreLettura` or `Fine`. A NUL inside a line-separated name means the list was really meant for `-0`. Opening it would open the name only up to the first NUL. A name longer than `LetturaElenco::nomeMassimo()` is refused, with its length, before it grows without bound. Both of these count toward `nomi` and go through `rifiuta` with a name from `nomeInErrore`, which probably marks when the shown name is cut. A read error on `-` says "standard input" and stops the loop. Because some messages are now built with `arg`, `riga` and `rifiuta` take a `QString` for the text, so those messages fit. I keep a `const char *` overload for the existing literals.

On the profile side, `LettoreProfili::carica` now passes on `DataFuoriLimiti` from `esamina`. The `motivo` switch needs the matching text, "data fuori dai limiti (dal 1900 al 2100)". The GUI catalogue keys for read reasons move to `frmMain`, and its checks have to follow.

Tests should pin down several behaviours. A file opened with `1<>` must keep its bytes on refusal and receive the report whole on success. Writing to `/dev/full` must produce "standard output: il disco è pieno", and a real file on a full disk must be named in the error. Long and NUL-bearing list names must be refused while the list is read in bounded pieces. Dates of 31-12-1899 and 01-01-2101 must give the new reason.